The SVG pictures name no specific font, so a browser can pick a sans-serif wider than the one the layout estimates. Text then overflows the space laid out for it. The picture should name a font that matches how widths are measured and how the PDF and PNG are drawn, with fallbacks that are no wider.

Today text_width() is described only as an estimate "on the wide side" for "the picture's sans-serif font". That is vague: the layout assumes some width, but the SVG leaves the font choice to the viewer. I want to pin the font to DejaVu Sans. That is the font librsvg renders the PDF and PNG in, and the one text_width() is meant to measure using its advances and kerning from font_widths.inc. Declaring a single shared font-family string next to text_width() keeps the measured font and the declared font in one place.

Fallback order matters. Bitstream Vera Sans is DejaVu's parent and has the same widths, so it goes second. After it come fonts that are probably narrower (Liberation Sans, Arial, Helvetica), then the generic sans-serif, so a substitute never draws text wider than the layout allowed. A character the font lacks is counted at the font's widest glyph, so the measure never comes out less than the drawn width. Every place that writes font-family still needs a look, so that each uses this constant. Tests should check that the SVG carries the family and that measured widths are not below DejaVu's.